The header for move generation and move picking says too little about how its functions behave. Several declarations have no comment at all, and others leave out details that callers depend on: the order in which moves come out, what the picker returns once a node is exhausted, what score values mean, the preconditions of the exchange evaluator, and whether a shared list can be used from several threads. Anyone writing search code, perft or tests has to read the implementation to learn these things. The header should state each function's contract accurately and completely so callers can rely on it.

Right now the header declares the killer, history and root tables with a one-line comment that only says the search writes them and they are read here. GenerateEvasions has a trailing remark about falling back to all moves when not in check. StartPicker and NextMove have short comments. IsMoveValid, SortMoves, InCheck and StaticExchange have nothing. IsGeneratedMove, IsLegalMove and the nRoom overloads already have usable comments, and I will leave those alone. Callers rely on more than the header admits. Perft and any ordering tests depend on the exact sequence the generators emit. The search depends on NextMove's score values to tell the hash move and killers apart from sorted moves. SEE callers must already know that the piece on from attacks to.

The fix is documentation only, with no change to signatures or behaviour. I could add runtime asserts, for example checking in StaticExchange that from attacks to, or wrap the tables behind accessors. Asserts would cost time in a hot path and still leave the ordering and score conventions unstated. Accessors would touch every caller. Comments describe what the code already does, so that is the right tool here. I will also note that the tables are defined in picker.cpp and give the index layout of anHistory: colour, piece type minus one, destination. I still need to check that against the definition and its uses.

Every claim has to be checked against the implementation before I write it. For the generators I need to confirm three orders. The first is origin square then destination square, lowest first. The second is promotion order queen, rook, bishop, knight. The third is capture grouping: pawn captures towards the a-file then the h-file, en passant, promotion pushes, then knight, bishop/queen, rook/queen and king. For quiets, each single push should be followed by its double push, and castling should come king-side first. For evasions I need to confirm that king steps go only to unattacked squares and that double check skips blocks and captures of the checker. The fallback order when not in check also needs confirming: GenerateCaptures, then GenerateQuiets. If any of these turn out wrong, I fix the comment, not the code.

There are edge cases worth writing down for the picker. StartPicker corrects PHASE_HASH or PHASE_START according to whether nHashMove is zero. PHASE_CAPTURES for perft uses no hash move and no evasion batch. NextMove keeps returning 0 after exhaustion. It writes 1 for the hash move and 0 for a killer, so a caller that treats the score as an ordering value must not confuse those with real sorted scores. The normal order is: hash move, good captures, killer 1, killer 2, quiets by history, bad captures. In check, starting from PHASE_HASH or PHASE_START, the picker hands out one sorted batch of evasions instead. The list is not thread-safe, which matters for the shared RootMoves. I will also note that nKillerRow is the ply index into the killer tables. For StaticExchange I will state the assumptions: kings never recapture, x-rays count, pins are ignored, and the piece on from must attack to. I will describe InCheck as returning the AttackedBy kind, or 0 when not in check.

Nothing else should need to change. Still, I should look over callers that might quietly depend on something I am now documenting, such as root code using the NextMove score. If a caller conflicts with the documented contract, that is a separate bug and worth its own look.

Since the header now promises specific behaviour, tests should pin it down. They should check the generator output order on a few positions with promotions, en passant and castling. They should check that NextMove returns 0 on repeated calls after exhaustion and that it reports a score of 1 for the hash move and 0 for killers. They should check that IsMoveValid returns true exactly for the moves the generators emit. They should check that GenerateEvasions in double check yields only king moves. Finally, they should give StaticExchange values on simple exchanges, including an x-ray recapture.